An element whose value consists only of white space does not survive a write and a read. The writer puts such a value between the tags unchanged. The reader ignores any run of text that is blank as written, so the value comes back empty. This affects plain spaces, tabs and newlines, and also Unicode white space such as U+00A0 or U+3000. The wanted outcome is that a blank element value reads back exactly as it was stored, while every other value keeps being written as before. Attribute values are read untrimmed, so they already round-trip and should be written as they are today.

Today write_element sends every childless element's value through escape_xml. That function escapes only the quote, ampersand and the two angle brackets, so white space goes out as raw characters. The reader keeps only a run of text that is not blank as written, and it decodes character references. A value like " \r\n" therefore vanishes, but "&#32;&#13;&#10;" would come back as the same characters. The fuzz harness currently excuses this by treating any value that trims to empty as written empty. That leniency should shrink once the writer is fixed.

My plan is to detect a value that is non-empty and made entirely of White_Space code points, then write each character as a decimal reference instead. I can walk the value with next_code_point and is_white_space from the text header. A byte that isn't valid UTF-8 must never count as blank, so " \xe3\x80" keeps going out raw. A quick check on the first byte handles most ordinary values without a full scan. I prefer this to escaping white space everywhere or to wrapping blank values in CDATA. CDATA text is probably still blank as written, and escaping everywhere would change the output of every non-blank value that contains white space.

Vertical tab and form feed are the awkward case. XML allows them in no form, and the reader leaves "&#11;" as literal text, so I write them raw. Next to any real reference they still round-trip, but a value of only those characters still reads back empty. The harness condition becomes "only \v and \f", and its header comment and the to_xml doc need updating to match. Tests should pin down the exact written form and the value read back for ASCII and Unicode blanks, mixed \v, non-blank values, a literal "&#32;" (escaped as "&amp;#32;"), and attributes left unchanged.